When syncing clients, if the local clients table cannot be opened and the user cancels the retry, the sync still goes on to offer copying the local file over the exchange copy. That can wipe the other side's clients. In that case the sync should stop without offering the copy or marking the step done.

In SincronizzaClienti, when transfer.ApriClienti() fails and the user gives up, the code only sets walk to false and clears ctx.CodErrore. It then falls through to the copy stage, which compares modification times and asks "Copio: ". The local file is not known to be sound there, so accepting that prompt could overwrite a good exchange file. The current test even expects the copy question and a chkDati value of 2.

I'll record the failed opening in a local flag, clientsUnreadable, inside the block. After the existing error return, and before the journal and copy logic, I'll return 0 when the flag is set. Returning 0 keeps the current result of that path. I prefer an early return to threading the condition into the copy checks, because none of the copy logic should run at all. The test should put a client in the exchange file and check that its bytes are unchanged. It should check that no "Copio" prompt appears, that CodErrore is 0, and that chkDati stays at 1.